Several modules each carry their own private copy of VB-style trimming: strip spaces only and leave line breaks and tabs alone. In this file that is the InformationDisplay message and prayer text. The copies are identical by hand, so they can drift apart, and a fix in one would not reach the others. All callers should share one implementation of trim, left-trim and right-trim, so that every module treats spaces the same way.

In this file an anonymous-namespace `trimSpaces` walks inward from both ends while the character is a plain space and returns the middle with `mid`. It feeds `hasText`, `CleanMessage` (after the CR LF normalisation) and the Message and Prayers cases of `projectedText`. The calendar module has the same function plus a `trimTrailingSpaces`. The song code has `trimSpaces` and `trimLeadingSpaces`, and it calls `trimTrailingSpaces` from elsewhere. I am moving them all onto `VbConvert::trim`, `ltrim` and `rtrim`. I deliberately avoid `QString::trimmed()`, because it strips all whitespace, including the CR LF that `CleanMessage` relies on and the tabs that mark continuation lines in songs. The shared functions therefore have to keep the spaces-only rule exactly.

The local helper here goes away, and the four call sites switch to `VbConvert::trim`. I still need to confirm this file can reach `VbConvert`, and add the include if it cannot. The trailing loop in `CleanMessage` that chops CR LF and then spaces stays as it is. A test should pin down that `trim` removes only U+0020 from both ends and leaves an inner or edge `\r\n` or tab in place. It should also check that all-space input becomes empty, so `hasText` returns false, and that empty input stays empty. `ltrim` and `rtrim` each need the same checks for their single side.